When a NEF restraint file leaves out the index column, the NMR-STAR constraint loops we write have "." for every Index_ID. Each row in these loops needs a real Index_ID. Rows with no index from the NEF input should get a number from their place in the loop, so the output is valid and its rows can be referred to.

WriteConstraintFrames collects the rows of each run of records through addRows. For torsion rows, AddTorsionRows either takes the stored row or converts it with NMRStarTorsionRow. The converters copy the NEF "index" column into Index_ID and fall back to "." when it is empty. Xplor-NIH style NEF probably omits index, so every row gets "." and the loop has no usable Index_ID. I am changing the converters at the same time so that ID falls back to restraint_index, but Index_ID still has no source in that case.

I'll number the rows after the whole frame's rows are gathered and before any are printed. The number is position plus one, written only where the Index_ID tag, compared lowercased, holds ".". A NEF index that was given stays as it is. Doing this per frame and not per record makes the numbers run through the whole loop. A test should convert a NEF file without index and check that Index_ID counts 1, 2, 3… in each frame, and that a file that has index keeps its values.